Reading parameter tables back from the device can go wrong in two ways. A report left over from an earlier command can be taken as the table's answer. If the link drops and a device is found again partway through a read, the stream can be stitched from two connections.

The read-back should ignore leftover replies. It should end such a broken stream with a clear "communication interrupted" failure. Callers of the multi-table read-back should also be able to choose how far a cancel reaches.

Today ReceiveFileInPackets reopens the link, writes the request and takes whatever ReadReport returns as the first packet. If the device or transport kept queued reports across the reopen, an older command's reply can pass for this table's first packet. Later packets are read the same way, with no check that the connection is still the one the request went to. I want to drop stale reports before the request and wait specifically for a reply to `code`. I also want to record the link generation after the write and compare it after each read. On a mismatch the read stops with LinkLost, and the text comes from LinkLostText for the read-back direction, so the result line reads "<title>  通讯中断，读取失败". The send side gets the same treatment, so the two paths stay consistent.

ReadBackParameters takes a CancelScope that it forwards to TransferTables. The default is Table, so existing callers keep their behaviour. The header comment should also state the new guarantees. Tests should cover three cases: a stale report queued before the request is not accepted; a generation change after the first packet yields LinkLost; and a generation change mid-stream yields LinkLost with the interrupted text rather than "读取失败".